The ClassState struct interleaves its roll-call and button-mode flags with the class and teacher identity fields, which makes the struct hard to read. The class identity, group colours and teacher roster should come first and the mode flags last, with no change in behaviour.

Today ClassState declares RollCallType, RollCallKind, CallButtonOn and BoxHelpMode right after RollCallTaken. That puts them between the identity fields and the commented block for GroupColors and LastPaletteIndex. The teacher roster (Teachers, TeacherCount, CurrentTeacherRow) follows, separated by a blank line. I want the colour palette and roster to read as one run after the identity fields, with the four mode flags grouped at the end. Their default initializers and the "2: view only" and "3: continued roll call" notes stay as they are.

I could split the flags into a small nested struct, the way the seat map state now holds a pairing struct. That would touch every access site for no real gain, so moving the declarations is enough. The main risk is code that depends on member order. That means positional brace initialization of ClassState, or any raw copy or serialization of its layout. I still need to check for both, because a reorder would break them silently. A test should confirm that a default-constructed ClassState still has RollCallType and RollCallKind at 0 and CallButtonOn and BoxHelpMode true. If the state is saved anywhere, a save-and-load round trip should also come back unchanged.